When a large catalogue answer arrives, the helper that decodes the rows as they come in runs at full priority on a dedicated pool. On a machine with two busy cores it competes with the threads receiving the bytes, so the last byte arrives noticeably later and the home rows are drawn later too. Decoding should yield to the transfer while still using whatever processor time is left over.

Today `RowRuns::queue` starts a helper on `arrivalPool()` through `QtConcurrent::run` whenever `state.helpers` is zero, and that helper calls `drain(*held, true)` at the thread's default priority. On two busy cores it takes time from the threads that receive the answer, which is what delays the last byte and the drawn rows. I want the helper to run at a lower priority, not to throttle or pause itself, so it still decodes in any idle time. On Linux a per-thread nice value is set with `setpriority(PRIO_PROCESS, gettid)`, so I get the thread id through `syscall(SYS_gettid)`. I lower to nice 10 only when the current value is below that. An unprivileged thread cannot raise its nice value again, so this can't be undone. That is acceptable only because the pool's threads serve nothing but helpers. Lowering happens once per thread, tracked by a thread_local flag, so the syscall does not repeat on every helper start.

The thread that finishes after the last byte must keep its priority. That is a pool thread or the caller's, and the lowering only happens inside the helper lambda, never in `finish` itself, so `finish` should leave the caller's nice value unchanged. A test should queue a body in pieces and wait until some thread in /proc/self/task reaches nice 10 or more. It should check that the decoded rows match a whole decode, and that the caller's own nice value is unchanged. The test should skip when the suite already runs at that priority. The benchmark could also report processor time up to the rows being drawn, so the cost is visible alongside wall time.